In a log view with a very long log (over a million lines), the Line column is fitted too narrow when line numbers gain a digit far down the list. Many rows with shorter numbers come before the longer ones, so the widest number can be cut off, depending on which end of the list holds it. Also, when the rows fill more than a page, the last text column is stretched under the vertical scroll bar. The Line column should fit its largest number in either sort order, and the text column should stop at the scroll bar.

As rows are added, the content scan keeps a bounded set of rows per column to measure. It takes the first rows, up to ListContentScan::kMeasured, whose cell length is at least the longest length minus three. For line numbers that gain a digit late, that set fills with six-digit numbers before any seven-digit one arrives. The row that actually sets the column's width may never be measured. I am changing the selection to take the first rows of the longest length first, then each shorter length down to three below it. The reference "all at once" scan in the scan tests has to follow that order, sorting the rows afterwards, and it gets a case of many shorter cells before the longest. Keeping a budget of measured rows, rather than measuring everything, still avoids reading back every line of a huge log.

The second fault is in gxListCtrl::ApplyContentWidths. It gives the last text column all of the client width that the other columns do not use. The vertical scroll bar sits inside the client area, so when GetItemCount exceeds GetCountPerPage the rest must be reduced by SM_CXVSCROLL. Otherwise the column runs under the bar and a horizontal scroll appears.

Log rows do not hold their text, so measuring a column cut from the line would mean reading the log back. The adding pass already holds the line. So AddLogRow gets an overload taking it, which tells the observer through OnLogRowLine only when the line's length matches nLength and the row really is a log row. The window passes it to the scan, and GetLogCellFromLine makes the cell from those bytes. It refuses rows not from the log, columns not cut from the line, length mismatches, and a log already seen as changed.

The window test should build a real log file of 1200 lines in a temp folder. It adds rows whose nLine runs from 999,000, so 1,000 have six digits and 200 have seven, once ascending and once descending. Before fitting, I assert the Line column is still narrower than "1000199" plus padding, so the case means something. After FitColumnsToContent, the column should be at least the string width plus 12 and at most plus 20. The three columns together should equal the client width minus SM_CXVSCROLL, since 1200 rows exceed a page.